The sound layer holds every output device to short buffers of 256 to 2048 frames, even SDL's dummy and disk drivers, which no one hears. Those silent drivers should be allowed longer buffers, because the short length only matters for latency someone can hear, without breaking how far back the mixed history reaches.

The header says every device buffer is a power of two between soundMinDeviceFrames (256) and soundMaxDeviceFrames (2048). soundHistoryFrames is 65536, and its comment says it must exceed twice soundMaxDeviceFrames plus the window. The short buffers exist so the sample being heard can be located within a few milliseconds on a real server. The dummy and disk drivers gain nothing from that. The buffer choice lives in fsound.cpp, and that is where these two drivers get longer buffers, up to 8192 frames. I am not raising soundMaxDeviceFrames, because that would lengthen the buffers on devices people actually hear.

The header then has to stop claiming the 2048 ceiling holds everywhere. It should point to fsound.cpp for the exception. The history bound must also be restated against the true largest buffer: 8192 frames, doubled, plus the window, still has to fit in 65536. I still need to confirm the window is small enough for that. A test should open a dummy-driver device, check its buffer never exceeds 8192 frames, and check that looking up the heard position still finds it in the history.